Exported workbooks are hard to work with in a spreadsheet. Every cell, including counts, gaps, rates and percentages, is written as text, so users cannot sort, sum or chart the figures of the omission table, trend and backtest views. The sheet is always called "Sheet1", and the "Rules" sheet name and its text are always English, whatever language the program runs in. The history workbook carries no explanation at all. Figures in these views should arrive as real numbers that still look as they do on screen, while labels such as "01" stay text. Sheet names and rules should follow the user's language.

Today `fillSheet` sends every cell through `worksheet_write_string`. Its only formatting is a map from a pair of colours to an `lxw_format`, built ahead of time from `source.fills`. The overloads of `writeWorkbook` hard-code the name "Sheet1" and, when there are rules, add a single-cell "Rules" sheet that holds an English `std::string`. Excel therefore sees text everywhere, and nothing about the sheet names or rules can be translated. I want to replace the overloads with one `writeWorkbook(file, content, translate)`. It takes a content record that carries the view, grid, fills, rule lines as `Message`s and the number of leading label columns, and renders every text through a `Message::Translate`.

The main judgement is deciding which texts count as numbers. Lottery numbers are shown as "01" and must stay text, and the views also contain strings like "—" or "< 0.0001". So `figureOf` accepts an optional minus, requires a digit next, and rejects a leading zero unless it is followed by a decimal point. It accepts an optional trailing '%'. It uses `std::from_chars` and insists that the whole string is consumed, which also rules out "+1" and a bare "-". To keep the look of the cell, the number format copies the count of decimals: "1.33" becomes "0.00", and "12.5%" becomes 0.125 shown as "0.0%". If an exponent appears, there is no sensible fixed pattern, so I fall back to "General", or to "0.0##%" for a percentage.

Parsing alone is not enough, because a numeric-looking label such as an issue number in the first column should probably stay text. For that I add `labelColumns` to the sheet, and the content's `labelColumns` fills it. A fill can also mark a single cell as a label, so `CellFill` needs a `label` member in the header. Conversion only happens when the view is not `WorkbookView::Grid`. Plain grids, including the history and group-result exports, keep writing strings exactly as before.

Formats now depend on both the colours and the number format. I prefer a lazy `format` lambda with a map keyed by the tuple of background, font colour and format string over building all formats up front, because number formats are only known per cell. A cell with no fill uses 0xFFFFFFFF as its key. Such a cell gets no pattern, and if it also has no number format, it gets nullptr, as unfilled cells do today. The out-of-memory error stays the same.

Sheet names come from `workbookSheetName`: "Omission table", "Trend" and "Backtest" become translatable, and Grid falls back to a verbatim "Sheet1". `rulesSheetName` makes "Rules" translatable too. The rules sheet now puts one line per row and is left out when there are no rules. Callers have to move to the new entry point. `WorkspaceAnalyses` merges its two rule-bearing `exportGridWorkbook` overloads into `exportWorkbook`, and `groupResultRules` returns a `Message`, verbatim when the rules are stored. The history export gains two rule lines and a translate parameter. The CLI context supplies a `translate()` built on its catalogue, and the GUI probably needs the same. The view exports that pass fills still need a look to make sure they fill in `labelColumns` and the label flags.

Tests should check the following. "01", "—", "-" and "< 0.0001" stay strings. "0", "-3" and "2014001" become numbers with format "0". "1.33" gets "0.00". "12.5%" gives 0.125 with "0.0%". Label columns and label fills stay text even when they look numeric. A Grid view writes no numbers. The rules sheet appears only when rules exist. Sheet names follow the translator.